When a player with auto-rewind is asked to play a file that has finished, the rewind to the start can fail: the file has gone away, mpv rejects the seek, or the seek never arrives in time. Nothing reports this today, so a repeating alarm can fall silent without anyone noticing. A rewind that fails should make the play fail with the backend's message, the same way a failed open already does.

Today `MediaDevice::seekToStart()` returns nothing. In `MpvMediaDevice` it returns quietly when there is no path or the entry is gone. It calls `seekTo(0)`, which does return false on a command error or a timeout, but `seekToStart` ignores that. `TMediaPlayer::Play` then rewinds and goes on as if it worked. The interface already has a result shape, `OpenResult`, made of an ok flag plus the backend's text. I'll generalise it to `Result` and have `seekToStart` return it, so there isn't a second near-identical struct. `seekTo` needs to carry mpv's error text, not just a bool: it should give nothing on success, `errorText(r)` on a command failure, and empty text on a timeout. It also has to check `m_entry == 0` after the wait, because the file may end while the seek is pending. A missing file reports the nothing-to-play text. The resting path with no mpv context still succeeds by just setting the held position. `Play` should throw an `AppError` with that text, or the unknown-error text if it is empty, exactly as `Open` does.

Every caller and implementer has to follow the rename: the test file, `FakeMedia`, `TMediaPlayer` and `MpvMediaDevice`. `FakeMedia` should get a one-shot `failNextSeek` so that tests can check that `Play` at the end with `AutoRewind` throws with the given text. That includes empty text, which should map to the unknown-error message.